The Windows and Linux TCP ports each carry their own copy of the name lookup that runs getaddrinfo on a side thread so an unresponsive name server cannot hold a run past its deadline. The two copies have already drifted apart, and only the error wording really needs to differ by platform. I want one shared lookup, with each platform supplying only its own failure text. I also want every port to state outright whether it can drive DTR and RTS, instead of silently inheriting "no modem lines". A TCP stream should report that it has none.

Today this Windows TCP port has its own `Lookup` struct and `resolve` function. `resolve` starts a detached thread that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints. The caller then waits on a condition variable until the lookup finishes or the deadline passes. On timeout the reason is "does not resolve within 5 s". On failure it is "cannot resolve " plus `system_message(result)`. The Linux port has nearly the same code. Its differences are that it also records the thread's errno for EAI_SYSTEM and leaves out the protocol hint. Two copies of threaded, lock-guarded code are two chances to get the deadline wait or the lifetime wrong.

I'll move the thread, the wait and the result struct into one shared lookup that both ports include. The struct keeps owning the addrinfo list and frees it in its destructor. The detached thread keeps its own shared_ptr copy, so whichever side lets go last frees the list. `open_tcp_stream` only needs the returned object's `found` list and a reason string, so its loop over candidates stays the same. The only real platform difference is the failure wording. Each platform therefore provides a `lookup_failure_text(result, system_error)`. Here it returns `system_message(result)` and ignores the second argument, because Windows has no EAI_SYSTEM/errno pairing. I prefer a small hook over an #ifdef inside the shared code, since it keeps Winsock and netdb headers out of each other's way.

With the lookup gone, this file no longer needs condition_variable, mutex or thread. It still needs memory for the shared_ptr. I still need to check whether the shared lookup keeps the IPPROTO_TCP hint that Windows passed. If it doesn't, the candidate list may change, though with SOCK_STREAM it probably makes no difference. Winsock must still be started before the lookup runs. The existing `winsock_started()` check before the call already ensures that.

The second part concerns `Port::set_modem_lines`. It currently has a default body that returns false, so a port can forget about DTR/RTS without anyone noticing. I'll make it pure virtual. That forces every implementation to answer the question. Here the TCP port answers false, since it is a byte stream. The Linux TCP port and the emulated port also answer false, and the Windows COM port drives the lines through EscapeCommFunction. Any other Port subclass, test fakes included, will stop compiling until it declares an override. I'll search for those.

Tests should pin down several things. An unresolvable host must still yield "Cannot open NAME: cannot resolve HOST: " followed by the Windows system message. A lookup that outlives the deadline must still give the "does not resolve" reason and return promptly. A successful lookup must still connect to the first reachable address. The TCP port's `set_modem_lines` must return false whatever the arguments are.